Stored DSP blocks and the unit drift apart around the top sample rates and across restarts. If the panel connects at 176.4 or 192 kHz, the rate then drops to 48 kHz and someone switches on an effect, nothing reaches the unit. At a top-rate restart the connection reads the unit's block over the panel's stored ones. After a restart the unit can briefly stop an effect it is already running. Word 40, shared by insert effects and the delay's and chorus's feedback, ends up unpredictable, and the log does not say which effect took it over.

At present, when a connection starts at a top rate, the controller reads the unit's 0x42 block before it writes one. StoredEffectAcrossARestart requires exactly that: its first 0x42 from the new controller must be a read (0xC0). It also expects the live block, and the kernel's slot for that rate, to be the unit's own block with its type words zeroed, not the stored block. The effect is that the panel's stored blocks for that rate are replaced by whatever the unit holds, even though they are the panel's record of what should run. I want the stored blocks to be authoritative at every rate. At a top rate they should go out unchanged apart from the type words, which are 0 because no effect runs there.

Connected to this, the DSP sends are probably held while the connection reads at a top rate, to be released once the rate rule has run. The symptom suggests the hold never ends, so after the rate falls to 48 kHz a click on chorus produces no further 0x42 write. The new TopRateThenDown case pins this down for both top rates. It confirms both type words are 0 and calls prepareNewConfig(48000). It then clicks chorus in the sendEffects group and expects more 0x42 writes than before the click, the device's send type word to be kSendChorus and the kernel's word to be kSendChorus as well. The fix belongs in the code that owns the hold, and I still need to check where it is set and cleared.

With the read gone, the restart test changes. It now forbids any 0xC0 among the new controller's 0x42 transfers, and compares every word below kWordInsertChannel other than the two type words against the saved six blocks at each rate, with no unit's-own special case. I'm adding a reverb-at-192 kHz row next to the chorus and compressor ones, so a second send type is covered at a top rate.

The restart test also gains an ordering check below the top rates. A type change is preceded by a stop block, one with both type words 0. That stop should come once, before the stored effect first runs, and never after. I'm tracking a running flag that turns true once a 256-byte block carries the stored send and insert pair. Any later block with both words 0 fails. The existing check that no block runs some other effect stays.

Word 40 is the hard case. Insert effects write it, and so do the delay's and chorus's feedback delay, so whichever ran last sets it. At a restart the panes read the stored effects in their own order, and the effects pane reads send effects before insert effects. The unit should therefore end with the insert's value regardless of which effect the person switched on last, and the kernel's six blocks should carry the same value. I would rather make that order-determined outcome explicit than try to remember which click came last, since the stored state does not record click order. The handover should also be logged, with the exact text "Shared DSP word 40 passes from the <send> to the compressor", so the change is visible.

The SharedWordAcrossARestart test first records word 40 for each effect alone and asserts the two values differ, otherwise the case proves nothing. It then switches both on in either order. Before the restart it expects the last one clicked to own the word, and after it, the compressor. It checks the device word, the kernel word and the captured log, for chorus and for delay. Using HasFatalFailure after each helper click keeps a failed click from cascading into misleading assertions.